The check that tells whether a sample format is laid out exactly like an interleaved integer buffer of a given bit width is private to the conversion source file. Other code, such as copy-on-write handling in the audio buffer, needs that same answer. It should be available through the header so nobody has to duplicate the logic.

Today SameLayout sits inside the anonymous namespace next to TPlaneWalker, so it has internal linkage. Only InterleaveSamples and its neighbours in this file can ask whether an AVSampleFormat matches an ABits buffer. It answers true only for U8 with 8, S16 with 16 and S32 with 32, all interleaved with the same width and signedness, which means a block copy is enough to convert. The buffer work that comes next (MakeWritable, OwnsSamplesAlone) will probably want this test too. Copying the three-way condition elsewhere would let the two copies drift apart.

So I am closing the anonymous namespace just before SameLayout. That leaves it in the enclosing Sonorix::LAV namespace, and I am moving its comment to a declaration in the header beside InterleaveSamples. The body does not change. TPlaneWalker and the other helpers stay internal. Exposing the function also makes it easy to test directly. A test should pin the three matching pairs, plus mismatches such as planar formats, S16 with 32 bits, and float formats.